Starting the command-line tool pays a noticeable set-up cost for the `sql` subcommand's `--dialect` option. The set of allowed dialects is checked by the option parser's own membership validator, and building that validator costs about as much as reading a small table. Startup for every invocation should stay cheap. `--dialect` must still accept only access, sqlserver, postgresql or sqlite. An unknown value must still fail with a usage error that names the allowed choices and points to `--help`.

Right now the `--dialect` option under the `sql` subcommand is marked required and carries a `CLI::IsMember` check over the four names. After parsing, a static `std::map<std::string, sqlgen::SqlDialect>` maps the string to the enum. The lookup runs regardless of which command was chosen, and it silently leaves `request.dialect` untouched when nothing matches. The parser's validator is what rejects bad values today. That validator, along with the static map, is set-up work I want to stop paying for every run, because the lookup itself is trivial.

My plan is to drop the `check` and keep `required()`. The mapping becomes a constexpr array of `string_view`/dialect pairs, searched with `std::find_if`, which needs no construction at startup. Because the check no longer happens during parsing, I do the validation myself, and only when `request.command == Command::Sql`. Otherwise an empty `dialect` from another subcommand would be rejected. When there is no match, I write to `err` a message in the spirit of CLI11's: the option name, the bad value, the allowed set in braces, and the "Run with --help" hint. Then I return `ParseOutcome` with `kExitUsage`, as the parser error path probably does. I should check that path's exact wording so the two stay consistent.

The ordering matters. The ledger check that follows also tests for `Command::Sql`, and it should only see a validated dialect, which returning early ensures. Tests should cover four things: each of the four names maps to the right `SqlDialect`; an unknown name gives `kExitUsage` and the message on `err`; a missing `--dialect` is still rejected by `required()`; and the other subcommands parse unaffected. Matching stays case-sensitive, exactly as `IsMember` was with no transform given.